The sources no longer match the project's formatting style. Some long lines run past the column limit, some short calls are split across lines, trailing comments are not aligned, includes are out of order, and there are one-line switch cases and nested ternaries laid out by hand. Everything should be reformatted to the configured style, with no behaviour changes, so future diffs show only real edits.

In quoted_path, the lead-byte classification is a chained conditional. It maps lead < 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. It is currently wrapped at an arbitrary point. I will set it out one condition per line, with the results in a column and the final 0 aligned under them. The switch that escapes quote, backslash, tab, carriage return, line feed and NUL packs each case onto a single line. The formatter puts the statement and the break on their own lines, and I will accept that rather than tuning the config to keep short cases on one line. The conditions, the escape strings and the default branch calling is_unprintable and append_code_point_escape stay exactly as they are.

The same pass reaches other files. It reorders an include, rewraps signatures such as ThreadPool::create and bind_arguments up to the wider limit, and splits long one-line for and if bodies. It also realigns trailing comments and breaks the concatenated string literals in the reader tests onto separate lines. Because this is whitespace and ordering only, I need to check that each literal still has the same bytes. That matters most where adjacent literals split a hex escape from the following "AC". The existing tests should pass unchanged, and no new test is needed.